Reading a linear PCM sound file through the extended audio file service currently makes libsndfile convert every sample, often to 32-bit integers, before our own converter converts it again to the client format. That costs two passes, and the result can differ from what a single conversion would give. Uncompressed PCM files should be read as stored and converted once to whatever client format the caller sets, while compressed files behave as they do today.

Today setClientFormat takes the direct path, where libsndfile decodes straight into the caller's buffer, whenever the client format is interleaved, native-endian 32-bit float with the file's channel count and rate. Every other client format goes through a PcmConverter fed from the file's decodedFormat(). For linear PCM files that decoded format is libsndfile's own conversion, so a 16-bit file read as 24-bit first passes through libsndfile's integer or float conversion and then through ours. The sound file is getting a readsRaw() mode: when its data format is linear PCM that conv::describePcm accepts, decodedFormat() returns the stored layout and read() uses sf_read_raw. A trailing partial frame in a truncated file is dropped there.

This file has to respect that mode. The direct float path is only valid when read() really delivers native floats, so direct must also require !file_->readsRaw(). Otherwise a raw 16-bit file would be copied as if it were floats. Raw files then always go through the converter, even for a float client format, and the converter handles every layout. I also need to rewrite the header comment to describe both routes. Tests should cover a PCM file read as native float matching libsndfile's values, byte-swapped and 8-bit files, mono fan-out, and a compressed file still taking the direct path.